A screen reader or other assistive tool can edit the memo box through the accessibility bus. It can insert text at a position, replace a range, or set the whole value. These edits skip the limits that typing, pasting and input methods already respect: the total capacity, the line count and the line length. They also skip the CR LF line breaks and shown NULs that the box expects. Edits from the accessibility bus should be cut and converted exactly as a paste into the same place would be. The box's limits should hold no matter where its text comes from.

Right now `insertFromMimeData` does the work inline. It runs `withCrLf` and then `shownNuls` on the text, asks `fitting` how much fits between the selection's start and end, and calls `insertPlainText` with the part that fits. That logic is tied to the user's text cursor. Qt's default accessible interface for a plain text edit probably changes the document directly, so none of this runs. I want to pull the "what fits here" step into a private `pasted(text, start, end)` that returns the converted, truncated string. Then `insertFromMimeData` and a new public `replaceFitting(start, end, text)` share it. `replaceFitting` works on a `QTextCursor` of its own over the document. That way the user's cursor stays where it is, as the header comment promises. It returns early when the box is read-only, and when there is nothing to insert and nothing to remove.

To send accessibility edits through this, I install an accessible factory, `MemoAccessible::create`, once, using a function-local static inside the `Memo` constructor. A per-instance install would register the factory again for each box. The accessible class itself is another piece of work still to write. It should map `insertText`, `replaceText`, `deleteText` and `setText(Value)` onto `replaceFitting`, and what it does for other widgets needs a check.

One subtlety: the `BusyCursor` threshold now uses the raw text, not the converted lines. The check after insertion uses `fit.size()`, which matches the old `fit > LargeText` test. A replacement that only deletes must still go ahead, which is why the early return requires both an empty fit and `start == end`. The tests need to cover insert and replace at the cursor, replacing the whole contents, and setting the value. Each should cover the capacity cut, the line-length cut, the line-count cut, and lone LFs becoming CR LF.